Discarding a file's changes while another process holds the git index lock fails with "Could not checkout index", yet the file has already been reverted on disk. Discard should fail cleanly and leave both the working tree edits and the index untouched.

Today `_discard_file` runs a checkout through libgit2. That checkout writes the file to the working tree first and only then turns to the index. When the index is locked, the write to disk has already happened. The locked-index test records this: the DiscardCheckout case expects the file to hold "1\n" after the failure, which is the committed content and not the edit. A failed discard that still throws away the user's changes is the worst result it can have. I plan to take the index lock myself before any file is touched, so a held lock makes discard stop with nothing written. That matches how stage, unstage and commit already behave under the HeldIndexLock suite.

I update the DiscardCheckout expectation to "two\n". The error text and the 91 value stay as they are, so the error probably still comes from the checkout path. The comment changes to say the lock is taken before any file is written. I also add a Discard case on f.txt to HeldIndexLock. That pins down that the lock is reported and left in place, and that nothing changes.